Some plugin files open without any warning even though a save cannot write them back. Two kinds of value cause this. One is a value that is exactly ">" or "<", which the game would read as a scope marker. The other is a value holding a character outside ISO 8859-1. The user only finds out later, when a save refuses. The opening warning and the log should name these values up front, with their key and scope, and say that nothing is saved until they are changed. Separately, a UTF-32 file is currently reported as UTF-16 text; it should be called UTF-32.

Today `Losses` walks the file's lines the way the reader pairs them: a key line, then its value. It collects into `found.losses` only what a save would drop: keys the page does not keep, scopes of undefined types, bad nesting, stray text and a "<" that closes nothing. `Warning` turns that list into a German box and an English log line. Nothing looks at the values themselves. A row can therefore read a value that no plugin file can hold, and the opening stays silent about it. I also need `Content::Utf16` split, because it currently covers UTF-32 as well. With the new `Utf32` enumerator, the warning text can take the right name from `content`, and `useFile` can map `platform::WideText::Utf32` to it.

I want a second list beside the losses, `found.unstorable`, filled in the same pass. I do not want to fold these into `losses`, because they are not dropped data. The page shows them, and the save refuses until they are edited, so the box should say "gespeichert wird erst, wenn sie geändert sind" rather than "ginge verloren". The new `Loss::Kind::Unstorable` reuses `Loss` and the capped `Listed` machinery, so the existing `ListOf` formatting works for both lists. `Loss` gets a `value` field. Every aggregate initialisation in this file then needs a trailing empty string, and the new kind's `line` holds the key line's number, which is `i` for the value at index `i`.

The check has to run on the value line before the ">" branch. A value ">" directly after a key line is exactly the case that matters: the row reads it as its value, while the walk also counts it as a scope marker. So I test first, then let the marker handling go on as before. I only report values under a key the page keeps (`keptKey`, set from `!named && kept[i]` on the key line). A dropped key is already a loss, and its value goes with it. Named lines are skipped as well. The judgement itself comes from `TTextField::Unstorable`, which presumably returns the reason text the field shows, so the opening box and the editor say the same thing. `MayBeUnstorable` goes in front as a cheap filter, so the full check does not run on every line of a large file.

For the log I want English, not the German reason. So `UnstorableForLog` states the cause on its own terms: the value is a scope marker, or it holds a named code point above 0xFF, which ISO 8859-1 lacks. The head (scope 0) is worded separately in both languages, as the other kinds already do.

In `Warning`, the plain-plugin path must no longer return early when only unstorable values exist. When both lists are non-empty, the box lists the unstorable values first and continues with "Sie enthält außerdem…" for the losses. The log puts "a save cannot write …" ahead of "a save would drop …". The ControlByte warning gets the unstorable paragraph too. `useFile` stores `unstorable` and `unstorableCount` next to `losses` and `lossCount`. Whatever uses those fields elsewhere, probably the save path, still needs a look.

Tests should pin down the following. A kept key whose value is ">" or "<" is reported with the key line's number and the right scope, and the marker still opens its scope. A value with a character above U+00FF is reported, while one with only Latin-1 characters is not. A value under a dropped key appears only as a key loss. A file with only unstorable values gets a warning where there was none before. When both kinds occur, the box and log order is as described. A UTF-32 file is named UTF-32 in both the box and the log.